When a run's temporary folder lies on a different file system from the project, as with a base under /dev/shm, the finished outputs cannot be moved beside the project. Publishing should still succeed there. The new outputs should replace the older ones whole, and no stray temporary files should be left in the project folder. This matters because a fast temporary area is often a separate mount.

When a run concludes, PreparedRun publishes its outputs by moving them from the run folder over the older ones beside the project. The existing test, ACompletedRunPublishesItsOutputsOverTheOlderOnes, only checks this when both folders share a file system. I expect the move is a rename, which probably fails with a cross-device error when the run folder's base, like /dev/shm, is on another device. So I need a fallback for that case. Copying straight onto each output's final name is the obvious option, but a reader could then see a half-written file. It would also leave a broken output if the copy stopped partway. I'd rather copy each output into a temporary file in the project's own directory and rename it into place from there. The final step stays a same-device rename and still replaces the older output in one go.

The temporaries must not survive, whether publishing succeeds or fails. The test should pin down three things. The conclusion reports the outputs as published. Each of .kd5o, .kd5p and .kd5r holds the new contents. The project folder holds exactly wall.kd5d plus those three outputs and nothing else. The test can only mean something on a real second file system, so it should compare st_dev of /dev/shm and the project folder. It should skip when /dev/shm is missing or shares the project's device.